Writing one byte per write call, with signal interruptions retried, a failed close reported and the descriptor closed on every way out, is only available as a function that creates a file from a path. A caller that already holds an open descriptor, such as a pipe, a device or a file opened some other way, cannot get that behaviour. It should be usable on any open descriptor, with the same failure guarantees.

Right now WriteFileByteByByte does everything in one body. It opens through OpenRetrying, loops WriteOneByte and remembers the first error, then closes without retrying. A failed close is thrown first, and only after that the saved write error. None of that depends on the path except the open, so I want to separate the open from the writing. I'll keep the writing as an object that takes over an fd rather than a second free function taking an fd and bytes, because a caller may want to write in several pieces before closing. That object closes in its destructor without checking the result, in case something else throws in between. Close tests the result and is never retried, since on Linux the descriptor is gone even when close fails. It clears fd_ with std::exchange before calling close, so a failed Close cannot lead to a second close from the destructor.

On a failed write, Write calls Close itself before throwing the write error. If that close fails, its error propagates instead, which keeps the old priority. WriteFileByteByByte then shrinks to open, construct, Write, Close. The note about signals moves from OpenRetrying to the class comment. Tests should check that the fd is closed exactly once on every path: success, write failure, close failure after a write failure, and destruction without Close. They should also check which error wins when both fail.